When two people have the same instrument open and both save, the second save is now always stopped with a generic "record changed by another user" notice. This happens even when the two people edited different fields, for example one changed Marca and the other Modelo. Even in that case the second user has to pick between losing their own edit and overwriting the other person's.

Wanted behaviour:
- If the edits are in different fields, both are kept and nobody is asked anything.
- If a field was changed by both users, the notice names that field and shows both values.
- Choosing to keep the other user's value still writes this user's changes to the other fields.

Today, when a second window saves over a record someone else has already saved, the instrument window's accept path raises the record-changed error. The user sees an AvisoRegistroCambiado for "V-001" with kErrRegistroCambiado. Cancel writes nothing. No reloads the other user's record and throws away everything typed in the second window. Yes overwrites the whole record. The check works at record level, so any concurrent save counts as a conflict, even when the two edits touch different columns.

What I want is a three-way comparison per field: the values when the window loaded, the values stored now, and the values the user typed. A field that only one side changed is taken as is. A field both sides changed is a real conflict and goes into the notice with both values. Other tests expect AvisoConflicto and the ErrorConflicto campos list (columna, mio, suyo), so the instrument window should probably produce the same message through that shared path. It should not build its own. Rejecting on any concurrent save is the behaviour I am replacing, so I am not keeping it.

Edge cases. When the user picks No, the conflicting field keeps the stored value, but this user's non-conflicting edits still have to be written before the window reloads. In the test, dos sets INSTSERIE to "S-2" alongside the clashing INSTDESCR. After No, the description reads "Uno" and the serial stays "S-2" both in the window and in the table. The composite field Text1[19] must still come back as "MX200    03". A later Yes from another window must overwrite only its own changed field and leave INSTSERIE at "S-2". Cancel must leave the table as it was.

For the test, I first open two windows, a and b. a changes Marca and b changes Modelo. I check that no message appears, that b is accepted, and that both values are stored. The existing sequence then runs as before, but with the conflict message naming INSTDESCR with "Dos" against "Uno", plus the serial checks after No and after the final Yes. The tests for the type and study windows change in the same way.